The PDF manual generator can render text, a picture and a parameter table, but it has no way to show how the plugin's engines are wired. Readers have to work out from prose alone that the reverb and multitap engines can be joined either in series or in parallel, and what processing follows the wet signal. I want the manual source to be able to request a routing figure at a chosen point. It should draw both the serial and the parallel arrangement, plus the chain of stages after them through to the output, with the engine stages visually distinct from plain signal nodes.

Right now the main loop reads the manual source line by line and reacts to a few directive lines. "@picture" flushes pending text and calls picture() on the Writer with the picture path, and "@parameters" flushes and calls parameterTable(). Writer already has the pieces a figure needs: cairo drawing through cr, font(), grey(), accent(), width() for measuring text, need() for page breaks, and a running y cursor that each block moves down. What it lacks is a way to draw a block diagram. A raster picture would work, but it would not match the vector typography or the accent colour, and it would drift out of date when the labels change. So I will draw the diagram directly in cairo.

I am adding a new directive, "@routing", handled the same way as the others: flush(), then a Writer method. Keeping the same pattern means the text before the figure is laid out first and the figure picks up from the current y.

To draw it I need two primitives. The first is a captioned box centred on a point. It is 24 units tall, uses a pale blue-tinted fill with an accent outline for engine stages and grey for plain nodes, and has a bold 7.5-point caption centred using width(). The second is an arrow: a stroked line with a small filled triangular head at the end point. The head is built from the unit direction vector, so it needs std::sqrt and therefore <cmath>. When the two ends are the same point the length is zero and the unit vector would divide by zero. In that case I stroke the line and return before drawing a head.

The diagram has three parts. The first is a SERIAL heading over a single row: IN, REVERB, MULTITAP, WET SIGNAL. The second is a PARALLEL heading over IN, which fans out to REVERB on an upper row and MULTITAP on a lower row; both then converge on WET SIGNAL at the midpoint between those rows. The third is the downstream chain of seven boxes, each 58 wide and spaced every 66: WET SIGNAL, SURROUND, GATE, DUCKER, + DRY, VOLUME, OUT. Only SURROUND, GATE and DUCKER (indices 1 to 3) get the engine styling. Each arrow runs from the right edge of the previous box to the left edge of the current one, which puts the arrow tip exactly on the box outline. All positions are offsets from kMarginLeft. The widest row reaches about left + 455 at its right edge, which I still need to check against the page's text width.

The page-break behaviour matters. I call need(210) first so the whole figure stays on one page instead of splitting between headings. The drawing itself spans y + 8 down to about chain + 12. After drawing I set y to chain + 26, so the following text starts below the last row with a small gap.

To test it, I should build a manual containing "@routing" both near the top of a page and near the bottom. Near the top it should render in place; near the bottom it should push onto a fresh page. I should check visually that the captions are centred in their boxes, the arrowheads touch the box edges, and the engine boxes are tinted. I also need to confirm that the other directives still behave as before, and that text after the figure does not overlap the chain row.